A holepunch session can only be handed a ready-made list of STUN servers today. If the caller wants the server-provided STUN lists, it has to download them on its own first. We want the session to take the URLs of the IPv4 and IPv6 STUN lists along with the built-in servers, and to download the lists itself before its first offer. A list that cannot be downloaded should be logged and skipped rather than fail the session. This keeps callers simple, and it lets the lab exercise the real download path.

Right now `quorin_holepunch_session_set_stun_servers` takes a downloaded list and a built-in list. It orders them once through `stun_server_order`: the downloaded servers first, then the built-in ones with the first kept first and the rest shuffled. The result is stored in `stun_servers`. The session never fetches anything, so the caller does all the downloading. I am replacing this with `quorin_holepunch_session_set_stun`, which takes a settings value holding the two URLs and the built-in list. It stores the settings and clears a fetched flag, so setting them again causes a fresh download.

The download happens lazily in `holepunch_session_create_offer`, after the UPnP wait and before the offer is built. It is guarded by `stun_lists_fetched`, so it runs once per session. I considered downloading inside the setter, but that would block the caller and would come before the session is created. At offer time the session's `http`, `log` and `canceled` are all available. Each list goes through `fetch_stun_list`. An empty URL yields nothing. A failed `perform` logs a warning with the URL and yields nothing. Otherwise the body is handed to `parse_stun_list`, which is told whether to read the IPv6 form. The IPv6 list goes into `stun_servers6` and is kept but not asked. The IPv4 list feeds `stun_server_order` in the same order as before. If both lists fail and there is no built-in list, the offer still fails after its log line, as it does today.

The header and the session struct need the new settings fields. The lab test moves to the new setter. Three servers come through a service-sim `/stun/ipv4` endpoint and one is built in. The sim therefore needs a repeatable `--psn-stun-list` option. The test should check that the sim logged serving "STUN list of 3", so that the download really happened.